The comment above the selection check in the new-folder rename test says tests share one display. That no longer describes how this test runs, so it misleads readers about why the check is guarded. It should give the true reasons a selection can be lost.

The test checks that the entry starts with "New Folder" or "New File" selected, but only when `wxWindow::FindFocus()` returns the edit control. The guard is right, because a window that takes the focus clears the entry's selection. The comment's explanation is stale, though. It blames another test's window on a shared display, but this test probably now runs on a display of its own, so that cause does not apply. I want the comment to state the general rule about focus and to note the second way the selection is lost, which is another program taking the primary selection.

This is a comment-only edit. The assertions and the focus guard stay exactly as they are, so no other code or test has to change. I should still confirm that the test harness really gives this test its own display before I state it in the comment.